The reference release service only deals in plain tar archives. Every feed item points at a ".tar", carries the true length and always has an Ed25519 signature. The feed and the archive downloads also always answer normally. That is no longer enough to exercise the updater. Its extractor now takes gzip- and xz-compressed tars and zip files. It also has to be checked against unsigned items, nonsense length attributes, and servers that misbehave: a 404 that never ends, or a body that trickles in forever.

The service should be able to publish and serve archives in those formats. Through the release admin commands, it should be able to publish deliberately wrong items and to switch the feed or the archive route into one of those hostile answers.

Today the releases table stores a version, short version, length, signature, serve_bytes and bytes_per_second. The appcast writer hardcodes the enclosure URL as the version plus ".tar", the type as application/x-tar, the length as the stored length, and always emits sparkle:edSignature. The archive route only matches a trailing \.tar, reads version + ".tar" from the release directory and serves it as application/x-tar. Publish stores the file under that name too. The only existing switch in release_settings is redirect_http, read by a dedicated query in redirectsToHTTP.

I want three new per-release attributes: an advertised length to print in place of the real one, a flag to drop the signature, and the extension. They go into the releases table. An existing test database has the old table, and kSchema probably creates tables only if absent, so I read pragma_table_info('releases') after running the schema and ALTER TABLE ADD COLUMN for any column that is missing. The defaults of '' and 0 keep old rows meaning what they meant. The extension defaults to 'tar', so old releases still resolve to their .tar files.

The extension is taken from the archive's file name unless --enclosure-extension overrides it. It must be one of tar, tar.gz, tar.xz or zip, or publishing fails. A single table of extension-to-media-type pairs serves the feed's type attribute, the download's content type and that validation. The suffix check requires the name to be longer than the suffix, so a bare ".tar" doesn't count. The stored file, the enclosure URL and the route all use the extension. The route regex gains an alternation, and the lookup must match both version and extension. Because the route matches the whole path, "1.0.tar.gz" can only split as version "1.0" and extension "tar.gz". Releases are probably keyed by version, so republishing with another extension replaces the row but can leave the old file on disk. Requiring the extension to match keeps that stale file from being served under the old name.

The advertised length is free text, deliberately wrong or non-numeric, so it goes through xmlEscape like the versions and the enclosure URL in the item. The signature attribute is left out entirely for an unsigned item rather than emitted empty, since the absent attribute is the case to test. --no-signature shares the flag-without-value branch with --bad-signature. releaseJSON reports the three new fields so that list and publish output show them.

Faults reuse release_settings with keys fault_feed and fault_archive. Rather than another one-off query, I add a generic setting() lookup, and redirectsToHTTP becomes a call to it. serveFault runs before anything else in both handlers. For "endless-404" it sends a 404 whose chunked body keeps writing 16 KiB blocks with a short sleep. For "trickle" it sends a 200 body of one byte every 200 ms. Both providers return false once sink.is_writable() fails, so each stream ends only when the client goes away and doesn't spin. "none", or an absent setting, falls through to the normal answer. The admin command accepts only feed|archive and none|endless-404|trickle, and the usage text lists the new options.

Tests should pin down several things. The feed's enclosure URL, type and length attribute should follow the stored extension and advertised length. An unsigned item should lack the signature attribute entirely. Each format should download with its media type, and a request with the wrong extension for a version should get a 404. A database created before these columns should still load. Each fault mode should answer with the expected status and never finish on its own, and setting it back to "none" should restore the normal answer.